"Select Input File" and "Program FLASH" each spell out the "input file too large" error text and each reset the record counters and progress boxes on their own. Both paths should behave identically, so a later change to the message or the progress setup cannot leave them out of step.

Today SelectInputFile_Click sets RecordsLeft from the record count and writes it to Text3. It copies the count into RecordsTotal, zeroes RecordsDone, writes that to Text4, and calls setFraction. OpenImageFile, used by ProgramFlash_Click, repeats the same sequence. The "** ERROR ** Input file too large (more than 2147483647 records): " line with FileName appended is also written out twice: once in the selection handler and once in the TooLarge case of ProgramFlash_Click. I am moving the counter setup into a private startCount(int32_t) and the message into a const tooLargeLine(), both declared in the class header, and calling them from both places. Keeping one path as the reference and copying it into the other would still leave the duplication in place.

The behaviour has to stay exactly the same. The zero-record case still relies on RecordsTotal being set before the check that follows. A test should open a file through selection and confirm Text3, Text4 and a Text5 of "0.0 %", that a tiny file shows a count of "0", and that reselecting a file recounts it.